A SerialDevice can be used from two threads at once: one reads while another purges or closes it. Both record their result in the device's last-error state, so the two threads touch that state at the same time, which is a data race. The shared last-error state needs to be safe to write and read from both threads.

Today `lastError_` and `lastErrno_` are plain fields. `Fail` writes them, and `LastError()` / `LastSystemError()` read them. When a reader thread blocks in a read and a closer thread purges the line, both paths can call `Fail` concurrently, or one can read while the other writes. That is undefined behaviour, and a thread sanitizer would flag it. I am making both fields `std::atomic` and using relaxed loads and stores. I am not adding a mutex, because nothing is ordered against these values. They are only a diagnostic record of "whichever operation finished last", and I document that meaning in a comment on the accessors.

One edge case: the error and the errno are two separate atomics, so a reader could see the error from one thread paired with the errno from another. I accept that for a last-result diagnostic. Packing both into one atomic would fix it if it ever matters. Any other direct assignments to these fields need checking so they use `store`. A TSan test should read from one thread while the other closes.